Output and configuration file names are spelled out inline in many places: the config file, tip lists, plans, high-score files, statistics, league tables and the database games file. The naming rules need to live in one place so every reader and writer agrees on each name and a change cannot drift between them.

Right now this function warns about trailing backslashes and prints ctx.programDirectory followed by the literal "KORVANT.CFG". The same literal also shows up where the configuration is read and where it is rewritten. The other names are built ad hoc at each call site, for example "TIP" plus a two-digit matchday plus a letter plus ".ERG", or the participant id plus SeasonCode plus ".STK". If one copy changes and another does not, the warning names a file that the reader never opens. I'm moving all of these into a shared core header, with a constant for the config name and small builder functions for the patterned names. A bare char letter is fine for high scores, but the league tables get an enum, because their letters and the plain ".TAB" suffix are easy to get wrong.

Here the fix is just the include plus swapping the literal for kConfigFileName. The text shown on screen must come out unchanged. KORVANT.TMP stays inline in the writer for now. Tests should check that each builder produces exactly the name it replaces: zero padding, letter position and case of the extension.